The status line along the bottom of the play picture is redrawn in full every frame. That means blitting every icon, the partially cut heart and every digit, even when nothing on it has changed since the last frame. Most frames show the same level, lives, time, score and heart fill, so this work is wasted. I want the status line to be redrawn only when something it displays actually changes. On frames where nothing changed, the previous picture should stay on screen, and the result must look exactly the same as today.

DrawHud currently draws the level icon, then DrawLifeIcon, then the time icon and the numbers, every time it is called. DrawLifeIcon reads G.Lives and Dragon->Energy (0 when there is no Dragon) and picks one of three looks. With no lives it draws an empty heart. Above 92 energy it draws a full "Life" icon. Otherwise it draws an empty heart and overlays the Life picture cut by (100 - energy) * 25 / 100 rows from the top. To skip unchanged frames I need a compact description of what the status line will look like. That description is G.LevelNo, G.Lives, G.TimeLeft, G.Score and the heart's visual state.

For the heart I do not want to key on raw energy. Energy moves often, but many values map to the same drawn picture: anything above 92 is full, and the integer division collapses neighbouring values. So I will pull the decision into a small function that returns -2 for empty, -1 for full, or the cut row count. DrawLifeIcon will then branch on that, and the same value goes into the key. That way the key and the drawing cannot disagree. The branch order stays as before, with lives checked before energy, so the -2 and -1 sentinels never collide with a real cut, which is never negative.

The keep/skip mechanism belongs to the display. I will use BeginKept with the five-value array and return early when it reports a match. The matching EndKept has to run on every path after drawing, so I will use a small RAII struct rather than remembering to call it at each exit. BeginKept and EndKept on TDXDraw still need checking, or adding, to confirm they behave this way. A test should pin down LifeCut's boundaries: energy 92 versus 93, zero lives, and a null Dragon. It should also check that an unchanged state skips the redraw while any single changed field triggers one.